The 3×3 neighbourhood filters whose divisor is 1 are slower than they need to be, because each pixel sum is worked in full-width integers. On large pages that cost adds up. They should run faster and give exactly the same bytes as they do today.

Today every instantiation of the row loop builds the sum `s` as an `int`: M times the centre byte, E times the four edge neighbours, and then the C corner terms. After that it clamps and stores. For kernels with D == 1 there is no division. By the reasoning in my comment, the sum magnitude stays within 9 × 255, so it fits in `int16_t`. If I keep `s` in 16 bits, the auto-vectoriser can pack twice as many lanes per register. That is cheaper than hand-writing intrinsics for every kernel. I can do it as an `if constexpr (D == 1)` branch inside the existing loop. That branch still calls `done` for the row and then `continue`s, so the general path stays untouched for other divisors.

Edge cases matter. Corner weights can be any non-zero C, so that branch tests `C != 0` instead of `C == 1`. Negative sums, for example from sharpening, must clamp to 0, and large ones to 255. A test should compare every D == 1 kernel against a straightforward per-pixel reference. It should use random pages with odd widths and values that saturate at both ends.